The code that applies row retargets to a table splits the table into lines by hand: it finds each newline, then trims trailing CR and LF to get the row text. Other code does the same job with a shared line splitter. Keeping a private copy risks the two drifting apart on line endings. Retargeting should split lines the same way as the rest of the project, with its behaviour unchanged.

Today WithRetargets walks the table with find('\n'). For each line it keeps the whole slice, including its line end, and strips any trailing '\n' and '\r' to get the content. It counts lines from 1. An untouched line is copied whole. For a retargeted line, the content must equal old_row, or the function sets problem and returns an empty string. On a match it writes new_row followed by the original line end. Any by_line entries left over at the end name a line the table lacks. I want the loop to use SplitLines from merge/text_lines.h. Each TextLine carries content, end and Text(), which fit this loop directly. That is better than keeping a second splitter that can drift.

Before switching, I still need to check that SplitLines matches the old rules. Its content must drop every trailing CR and LF, Text() must give the whole line, and a final line without a newline must still count. Line numbering, the two error messages and the rule that one mismatch aborts everything should all stay as they are. A test should cover CRLF and LF rows, a last line with no newline, an empty table, a mismatched old_row, and a retarget beyond the last line.